The model code that identifies a logger goes by the name `tcType` in the temperature conversion functions and in the results record. That name hides what the value is, and the header comment has to explain it as a "model code". Rename it to `modelCode` everywhere so the name says what it holds. Behaviour must not change.

`tcCountToFloat` and `tcCountToString` take an `int tcType` and pass it on unchanged to `countToC`/`countToF`. In those functions the same value is already called `code`, and the graph data already stores it as `d.modelCode`. The header lists its values (0, 1, 2, 16, 32, 48, 64 for DS1921 variants, 128, 131, 132, 256) under the label "Model codes (tcType)". So the value has one meaning and two names. I will rename the parameter to `modelCode` in both definitions and declarations, and rename the `ResultsRecord` field so call sites read `record.modelCode`. The rename makes `tcCountToString`'s signature longer, so I rewrap it to break before `double a`. While I am in the header I will also fix the `getType` comment to say `registerPage2[6]` instead of `statusBuf2[6]`.

I am not renaming `code` inside `countToC`. That name is already clear enough, and keeping it keeps the change small. The renamed field has to be updated in every user: readings table, histogram labels and bins, stored readings, graph data, excursion samples and alarm limits. I still need to search the whole project for any remaining `tcType`, including tests and the place where the record is filled, probably from `getType`. The outputs should be unchanged, so the existing conversion and formatting tests only need to compile and still pass.